Taking a change lock on a data file always waits up to one shared, process-wide limit. Some callers need a different wait for a single acquisition, for example a short try or a longer wait, without changing the global setting for everyone else.

Right now the ChangeLock constructor takes only the data file. It returns early when the file is the default juce::File, creates the parent directory, and builds the lock with waitLimit(). That limit comes from an atomic, waitLimitMs, so the only way to get another timeout is to change it for the whole process. That would race with other threads taking locks at the same moment. What I want is a per-call override that leaves the shared limit as it is.

I plan to add a std::optional<std::chrono::milliseconds> parameter to the constructor and pass wait.value_or(waitLimit()) when building the lock. An empty optional keeps today's behaviour exactly. The header declaration needs the same parameter and probably a default of std::nullopt so existing callers still compile. The early return for an empty path stays, so an override does nothing there. A zero or very short wait probably means a single try, but how the platform lock handles that still needs a look. Tests should check that an explicit wait is used instead of the global one, and that leaving it out still uses waitLimit().